Adding a game to Your Games encodes every entry to Windows-1252 to check it, then encodes the whole list again when saving. The list should be encoded once and those exact bytes saved, while a refusal still names the entry holding the unstorable character.

Today `TrackedFile::write` takes text, runs `encodeCp1252`, writes with `writeBytesAtomic` and, on success, remembers the stamp and hash of the encoded bytes. `addToCollection` first loops over `updated.entries()` encoding each one only to find a bad character, then calls `write`, which encodes everything again. I want the caller to encode once and hand the bytes over. So I split `write` into the encoding step plus a public bytes-taking write that does the atomic write and the remembering. `write` then delegates, so its behaviour stays as it is. While I'm in the class, `read` and `check` repeat the same two lines on a failed read, so a private helper should hold them.

In `addToCollection` I encode the joined text. One line is one entry, so `badLine` maps to an entry through `updated.entries().value(badLine - 1)`. Because the new entry is inserted before encoding, that index is into the updated list, not the file's lines. The new entry was already checked when it was made. A test should start from a file saved as UTF-8 whose second entry holds a character Windows-1252 cannot store. The new entry sorts first. The test pins that the message names that entry and its character, and that the file is left byte-for-byte unchanged. The fixture needs a per-row starting file for this.